Ticket and box prints come out wrong now that the sale queries hand over dates, times and sale moments as their stored texts ("2026-07-10", "20:00:00", "2026-05-20 14:29:59.000") rather than as typed values. A layout only prints the short Brazilian forms when it gets real dates and times, so these texts leak through raw and the box ticket can show "2026-" strings. A technician's own template field for the copy's value also needs to print in the display form, for example "1.234,56". Prints should show dates as 20/05/2026 14:29:59. A stored text that isn't a date, such as "a definir", should print unchanged rather than vanish.

Today BuildImpressaoData copies the fields named by ImpressaoFields out of the print row, matching names without regard to case, and passes each value through as it comes. The test fixtures in this file still build the row with QDate, QTime and QDateTime values. The real queries, though, now probably read these columns as stored texts. So the fixtures no longer reflect what the layouts actually receive, and the formatting that depends on typed values never happens in production.

The fix belongs where the print data is assembled, not in every layout. After picking the fields, I convert the known date columns (EVE_DT_INICIO, EVE_DT_FIM), the time columns (EVE_HR_INICIO, EVE_HR_FIM) and the moment columns (VEN_DTHR, and CAM_VENDA_DATAHORA on the box side) into typed values. I read them through TTavoRow's AsDate, AsTime and AsDateTime, so parsing is the same as everywhere else that reads stored texts. Teaching the renderer to sniff strings that look like dates would be broader and riskier, because a plain text field could be reformatted by accident. I also pull the case-insensitive lookup out into a small helper, since the box data needs the same picking.

Edge cases: a null field stays null, and a missing field stays missing. A text that doesn't parse keeps its stored text, so "a definir" prints as written instead of going blank. For that to hold, I only replace the value when the parsed result is valid.

The value has the same problem from the other direction. The old valueText gave the plain text of the rounded Currency. VendaValorDescricao used toLocaleText, which depends on the machine's locale. I want one display form, grouped thousands with a comma for decimals, produced by formatNumber with "#,0.00" on the rounded plain text. VendaValorDescricao should build "R$ " on top of that same helper, so the price line and a template field always agree. The display text should probably also be what a template's VEN_VALOR DataText field receives, which is what makes it print "1.234,56".

In the tests, the fixtures switch to stored texts for every date, time and moment, matching the new query shape. Existing expectations such as "14:29:59" and the box line "Data&Hora:20/05/2026" must keep passing on top of that.

A new test adds two DataText components to the footer of BuildRBImpressao's first group, one on VEN_VALOR and one on VEN_DTHR. It expects the copy's texts to contain "1.234,56" and "20/05/2026 14:29:59". It checks that BuildImpressaoData returns a QDate for EVE_DT_INICIO and a QTime for EVE_HR_FIM, and that "a definir" in EVE_DT_FIM comes through unchanged.

The box test additionally expects "De : 10/07/2026 20:00:00" and no "2026-" anywhere in the text. That pins down that the box data gets the same conversion.